The movie size estimate is built from a handful of pictures taken near evenly spread times and never learns what the writer actually stores. Frames that reuse an earlier picture and the sound's real cost, which differs when it is streamed in per-frame blocks or falls back to one event sound, are not measured. The estimate should come from the bytes the real movie uses.

Today MovieWriter takes the job, settings, observer, frame total and outcome, and writes frames straight into the file without reporting what each picture costs. The estimate side samples frames on its own: for video, sampleFrames takes up to kSizeSamples pictures with grabNear, and for sequences samplePictures fits evenly spread pictures into the box. Neither sees a frame that shows no picture of its own, and neither knows whether the sound ends up streamed or as an event sound. I want the writer to be the one source of truth. MovieWriter gets an optional pointer to a vector of per-frame picture byte counts, with 0 for a frame without its own picture. It defaults to nullptr so existing callers stay as they are, and both convertAt functions pass it through. Writing the sound size as a formula would drift from what the writer does, so the writer's stream-or-event choice moves into a shared placeSound helper.

storedSoundBytes then places a copy of the sound into a scratch SwfMovie, adds every streamed block, and returns the scratch movie's tag bytes. The copy matters because placing consumes the sound. With nothing loaded it returns 0. The header also needs the vector include. Tests should check three things. The sound bytes should match for a streamed sound and for one that falls back to an event sound. A frame that repeats a picture should report 0. Conversion with a null pointer should behave as before.